In the print options dialog, pressing Esc does not close it right away. The first press only moves the focus onto "Cancelar", and a second key is needed. The "Cancelar" button also has no Alt shortcut. One Esc should cancel the dialog at once and keep the stored choices, and Alt+C should trigger "Cancelar", as other dialogs allow.

Today keyPressEvent in TfrmOpcoesImpressao hands every key to NavegaEnterEsc, which walks the fields. For Esc it evidently moves the focus to "Cancelar" and does not reject, so the user has to press again. I'll catch Qt::Key_Escape with no modifiers before NavegaEnterEsc and call reject() directly, then return. Enter still goes through the navigation, and so does the logic that lands on the chosen radio button when entering a group. I'm not changing NavegaEnterEsc itself, because other forms probably rely on its Esc behaviour. Requiring NoModifier leaves any Shift or Ctrl+Esc combinations to the existing path.

For the shortcut, the button text becomes "&Cancelar", which gives Alt+C. I should check that no other control in the dialog already uses C. A test should check that the text is "&Cancelar" and that its mnemonic is Alt+C. It should then change a radio button, press Esc once, and confirm the dialog is hidden, the result is Rejected, and the INI MODO value is unchanged.